Converting job records of the older format during a database upgrade is far too slow. A conversion can touch around a million records, and today each one goes through an ordinary record write, with its own encoding and bookkeeping. The upgrade should rewrite records in large groups inside the object store and give the same stored result that a CeWriteRecordProps call with the same values gives: values encoded and checked the same way, replacements, additions and deletions applied the same way. The per-record serialization cost should also come down.

Right now DatabaseCursor::Write holds two pieces of logic inline. The first encodes each incoming CEPROPVAL with EncodeValue, skipping values flagged CEDB_PROPDELETE, before the transaction starts. The second merges those values into the record's properties. For each value it finds the first stored property with the same propid. A deletion erases that property if one exists, a value replaces it, and a value with no match is pushed on the end. The new group rewriter for the upgrade has to apply changes with exactly these rules. Copying the loops into it would let the two drift apart, so I'm moving both into free functions next to EncodeValue and SerializeRecord. Write calls them, and the rewriter can call the same ones. Write's order stays the same: encode and check first, then open the write transaction, read the old record, apply, and store.

Serialization runs once per record, and at a million records its small costs add up. AppendLittle32 currently calls AppendLittle16 twice, and each of those does two single-char appends. I'll have each helper build its bytes in a small local array and append it in one call. The little-endian order must not change, because stored records have to stay readable.

Edge cases to keep: a count of zero gives an empty vector, and deleted entries get an empty encoded string that is never read. A test should check that the bytes SerializeRecord produces are unchanged for 16-, 32- and 64-bit values. It should also check that applying a mix of replace, add and delete through the shared functions gives the same properties as before, including a deletion of an id the record does not have.